The status bar shows the caret position, the size, the modified flag and insert/overwrite, but nothing about the file's format. The editor now keeps each page's line ends (CR LF, LF or CR) and encoding (Windows-1252 or UTF-8), and users can't see which ones a page has without opening the Format menu. The status bar should show both for the active page. It also needs a place for short one-time notices, such as a character the code page refused or a file shown as bytes.

CreateControls builds the status bar from StatusPanel labels: pnlPos, pnlSize, pnlMod and pnlInsert. It adds them to statusLayout in one loop, then adds pnlMisc with stretch 1. pnlMisc holds only edtCmd in its own layout. To show the page format I add two more StatusPanel labels, pnlLineEnds and pnlEncoding, to the same loop after pnlInsert. They start out reading "CR LF" and "Windows-1252". Sizing is the awkward part. "Windows-1252" is the longest caption the encoding panel will hold, so I fix the panel's width to the larger of 85 pixels and the caption's horizontalAdvance plus 12. That way the panel neither jumps in width when the encoding changes nor clips the text under a larger system font. That follows the same concern as the note about 19 pixels at 96 dpi. Tying the width to the starting caption only works because that caption is the longest, so I'll say so in a comment.

For notices, the MainForm interface gains ShowNotice, Notice and MemoInputRefused. I put a hidden lblNotice inside pnlMisc, ahead of edtCmd, so a notice takes the free space without adding another fixed panel. The code that keeps the two panels in step with the active page, and that clears the notice when the text changes or another page is shown, still has to be written. A test should check that both panels show the active page's format after loading a file, after a Format menu change and after switching pages. It should also check that Notice() is empty once the notice is dismissed.